The ledger test OnlyPostedDocumentsMove creates unposted documents for each family, among them dyeing results (792) that draw from the dyeing supply. Nothing has been handed to that supply beforehand. Now that dyeing results have to draw from stock actually handed over to the dyeing supply, the test no longer sets up a realistic state. The test needs that supply in place so it exercises what it means to check.

The test computes `before` from the fsaldo totals for 2027-12-31. It then creates an unposted document for each family and checks that the totals do not move. One of those families is the 792 dyeing result with two lines, and it takes from the dyeing supply. The other tests and the seed data are all being given softcone results handed over to 794 before any 792. That suggests dyeing results now expect stock in the supply, and this test would probably trip that expectation or fail to cover the real path.

I'll call the shared helper `Documents::bringYarn` with lastCode "794" for base 15001. It uses no colour and no batch, 20 cones, on 2027-03-31, the day before the unposted documents at 2027-04-01. That is enough to cover two lines. The call must come before `before` is read, so the supply's own movements are part of the baseline and the comparison still isolates unposted documents. Posting inline document calls would duplicate what the helper already does.